Error and warning messages put file and directory names into their text exactly as they are. A name holding a line break, a carriage return or an escape character can split a message into lines that seem to be about another file, or act on the terminal or the log pane. Names that are not valid text may also look the same as other names. Every message that mentions a path should show it the way the rest of the output now shows names: visible, on one line, and never acting on the display. The same goes for the converter search list and the skip reason.

Today every builder in the messages namespace joins its path argument straight into a wide string. That includes CannotPassPath, NotOurFile, NotUsersAlone, IsRunFile, SequencePattern, WorkDirectoryBusy, DestinationBusy, CannotLock, OutputRemoved and ReplaceQuestion. ConverterNotFound and ConverterSkipped do the same with the searched locations and the reason for skipping. Most of these messages carry their own structure: a leading "\r\n", and in ReplaceQuestion a "\n" between the two sentences. Whoever displays them later relies on those breaks.

That reliance is the root of the problem. Once a name is inside the message, nothing downstream can tell a newline that came from the name apart from one the message meant. The terminal side already points this way. TerminalText now splits into LineBreaks followed by EscapeControls. The per-file output uses DisplayName for job.source and job.destination. PrintLabelled prefixes every line of a message with the file's label. But if a name inside a failure message still carries a raw "\n", that label would land mid-name and the second half would read as a separate line. Escaping at print time cannot fix this, because by then the name's breaks and the message's own breaks look the same. So the names have to be made harmless at the moment they are inserted. That means here, in each builder, using the helpers from core/common/shown_text.h.

I use DisplayName wherever the argument is a single path or directory. The summary, collision and progress output already use it, so the same file reads the same way in a message as in those lines. Probably it also deals with names that cannot be decoded, so that two distinct names do not read alike, in the same spirit as the hex bytes now added to the JSON events. For ConverterNotFound's searched and ConverterSkipped's why, I use EscapeControls instead. Those are composed texts rather than one name, so the control characters must be neutralised, but presenting the whole text as a single file name would probably be wrong. I still need to check how searched is built and whether any path inside it deserves the fuller treatment.

Edge cases: a name that begins or ends with a control character must not merge with the message's own "\r\n" or the trailing " !". Inside ReplaceQuestion the "\n" between the sentences must survive, since the dialog shows the string as is. Names with no special characters should look the way DisplayName shows them in the terminal listings, so the two outputs stay consistent. I also need to review the builders not touched here, such as OthersMayRename and ShortOfDuration, to see whether they take names. I need to check every call site too, to make sure none pre-escapes a path and so escapes it twice.

Tests should feed names containing "\n", "\r" and an escape character to NotOurFile, CannotLock and ReplaceQuestion. They should assert that no raw control from the name appears in the result, while the message's own leading "\r\n" or inner "\n" is still there. They should check ConverterNotFound and ConverterSkipped the same way. Finally, for a multi-line failure printed by PrintLabelled, every output line should start with the file's label.